The platform path helpers and the neighbouring settings, parameter and system-path sources do not follow one formatting style. Function bodies open their brace on a separate line, some statements run past the line width the rest of the code keeps to, and the include blocks are separated in different ways from file to file. I want these sources reformatted to one consistent house style, with attached opening braces, long lines wrapped and tidy include grouping, and no change in behaviour. Reviews get noisy when every edit also reflows nearby code, and a uniform layout makes real changes easier to see.

The code here works. The path helpers resolve the executable through /proc/self/exe in `executablePath`, look up a user's home with `getpwuid_r` in `homeOf`, and apply the XDG rule that a relative XDG_DATA_HOME is ignored in `perUserFolder`. `RelativeInstalledPath` drops empty, "." and ".." segments, and the data folder choice sends "all" to /var/lib and everything else to a per-user folder. All of that stays as it is. The problem is only layout. Every function definition puts its opening brace on its own line, and the split of `designed` into `raw` in `RelativeInstalledPath` is one long expression that is wider than the surrounding code.

The cause is a missing shared style rather than a single bad file. The same pattern turns up in the INI settings reader, the scrambling and COM-port helpers, and the system-root and registry helpers. Long conditions such as the one in `DigitsOnly`, the `readPassword` call for the proxy password, and the conditional in `SystemPath` also overrun the width. Fixing one file by hand would leave the rest inconsistent, so I am reformatting all of these together to one set of rules. That way the next real edit does not come with unrelated reflow.

I am choosing attached braces on function definitions because the control-flow blocks in these files already open on the same line. Moving the function braces up makes the code agree with itself, which is easier than pushing every `if` and `for` brace down. For long lines I wrap after the assignment or at an operator and keep continuation indentation. I am not renaming anything or restructuring expressions, because the goal is a change that is behaviour-neutral and easy to review. The stray blank line between the Qt includes and the C/POSIX headers is removed here. The same is done in the system-path file and after the first include of the parameter source, where the blank line before `QRandomGenerator` stays.

The edge cases are about not changing meaning while touching text. Wrapping the `||` chain in `DigitsOnly` has to keep its parentheses exactly. Likewise the ternary in `SystemPath` must still prepend '/' only when the path lacks it. Joining include groups can matter if one header depends on another being included first. I need to check that the reordered includes still build, although here only a blank line goes and the order stays the same. Comments such as the /proc/self/exe note and the XDG rule must survive untouched.

Since nothing should behave differently, the checks are that everything compiles without new warnings and that the existing tests for the path, settings and parameter helpers pass unchanged. A useful guard is to run the formatter over these files a second time and confirm it produces no further edits. That shows the style is stable and will not churn on later changes.